The Foundation layer has no XML parser, so code that receives XML responses (for example web API payloads like `<rsp stat="ok">…</rsp>`) has no way to read them. Apps expect the Cocoa-style event-driven parser with a delegate, so we need one that reports elements, attributes and text, decodes entities, and fails cleanly with an NSXMLParserErrorDomain error on malformed input.

There is nothing today that turns XML bytes into structured events. Callers that get XML back from a service have to scan strings by hand. The test file already covers archives and other Foundation types, and a shared header includes the Foundation headers. So I'll add NSXMLParser to that include list next to NSUserDefaults and Value, and exercise it through NSData::dataWithString, which the tests already use. I'm keeping the Cocoa shape: initWithData, setDelegate with a shared_ptr, then parse() returning a bool, and parserError() for details. I'm not building a DOM. Ported code expects delegate callbacks, and an event model is the smaller surface.

The test should pin down several things. Start and end callbacks must nest in the right order. Attributes must reach the delegate as a name-to-value map. Entities like &amp; must be decoded before the text reaches foundCharacters. The recorder joins character chunks, because the parser may deliver text in several calls and the test shouldn't depend on where it splits. Each delegate callback returns bool, probably so a delegate can stop parsing early. The error case uses a tag that is never closed, `<rsp><user></rsp>`. parse() has to return false, and parserError() has to be non-null with domain NSXMLParserErrorDomain. I reuse the same recorder there on purpose, since only the failure result matters.